Every HTTP connection gives up on a stalled transfer using one fixed rule, built into the code: a minimum transfer rate held for a set number of seconds. Callers cannot change it. Some need to fail fast on a dead link, and others work on slow or bursty links where the fixed window cuts off good downloads. Each connection should be able to set its own minimum rate and stall window. A zero or negative value should keep the default behaviour, so existing callers see no change.

Right now the handle setup passes two file-level constants, kLowSpeedLimitBytes (1 byte) and kLowSpeedTimeSeconds (60), straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing else sets these options. So every connection aborts after one minute below one byte per second, and nothing outside the file can change that.

I'll store the two values as fields on HttpConnection::Impl, next to result, failure and paused. They start from default constants, kStallBytesPerSecond and kStallSeconds, which probably belong in the header so callers can see what the defaults are. The setup code will read the fields instead of the old constants, which then go away. A public setter on HttpConnection writes the fields. Any value that is not positive falls back to the matching default, one argument at a time. That means zero cannot turn stall detection off, even though curl treats zero that way. I accept that: a connection that can hang forever is not something this API should allow by accident. The setter takes int32_t, in line with Read, and the values widen to long without trouble.

The limits are only read when the easy handle is set up. So the setter only matters if it is called before the transfer starts. I still need to check when setup runs compared with construction, and write that down in the header comment. The header needs the declaration and the default constants. Tests should cover three things. A custom short window aborts a server that has gone quiet at about that time. Non-positive arguments give the default values. Setting only one value leaves the other at its default.